The menu bar's refresh entry has no test showing that one trigger does exactly one refresh. Picking it should fetch the demand CSV once and the outage schedule once. It should then rebuild the status menu so the menu items show the same labels the window just wrote. Without that coverage, a regression could slip in unnoticed: duplicate network fetches, or a menu that shows stale text after a refresh. I want a test that pins down both behaviours against a local server with fixture data.

The menu tests already drive Window1 through SetUpMenu2 and fire entries by tag, and they check menu identity through a QPointer to mcoco. Nothing covers the refresh entry end to end, though. Refresh touches the network, so a test needs real-looking replies. I plan to use the test LocalServer to serve a saved demand CSV fixture from KAPPARO_FIXTURES_DIR and a generated outage reply from sampleOutageReply. I'll point the endpoints' forecastBase and outageBase at the server's baseUrl. Serving the paths that demandFile() and outageSchedule() return keeps the test tied to the real endpoint layout rather than hard-coded strings.

I count requests instead of only checking the final labels. A refresh that fetches twice would still give the right text, and double fetching is exactly the kind of bug a menu-triggered action can bring in, for example if the trigger also sets off a timer-driven refresh. So I filter the server's recorded requests to GETs whose path starts with each endpoint path. I use a prefix match because query strings may be added. Each count should be exactly 1. That presumes the trigger runs the refresh to completion before returning, or that LocalServer answers synchronously. If not, the counts may need a wait, and that still needs checking.

For the menu, I expect mcoco to be a new object afterwards. I also expect items[2] and items[3] to match StaticText1 and StaticText2. That shows the menu was rebuilt from the labels the refresh wrote, not from earlier text. fillSlots with an empty set gives default preferences. The new includes are PrefSlots, LocalServer, SampleOutage and QFile.